fxcheck and fxremove print their usage and help text only in English, even when the user's language is Chinese. The rest of their output can already be said in Chinese. Both programs should show their usage, on a wrong command line, and their --help text in the user's language, so the whole tool speaks one language.

Right now RunCheck writes kCheckUsage, a fixed English char array from the command-line header, straight to environment.err when ParseCheckArguments fails. It passes kCheckProgram to WriteInfo, and WriteInfo writes the program's usage and help as raw string_views. The environment already carries a Speech, which the plan and the listing go through, so only the usage and help text bypasses it. I mean to move those texts into the Text catalogue as Text::kCheckUsage and kCheckHelp, and make ProgramText hold Text values instead of strings. WriteInfo then takes the Speech and says them, and RunCheck says the usage through environment.speech.

I also have to bring fxremove's kRemoveProgram and its usage error over, since they share WriteInfo. The existing HelpVersionAndUsage test should compare against the default Speech's rendering of Text::kCheckUsage rather than the old constant. A new test should pin down that --help under a Chinese Speech starts with the Chinese usage line and contains the Chinese description line.